The main window owns the game clock window, the start/stop window and the game-times assignment window directly and reaches into each one when a game loads or its entry controls get locked. Every caller has to know which window exists and what each needs. The clock windows should be driven through one owner, so that the main window no longer depends on their internals.

When a game loads, LoadGame re-initialises each clock window on its own: CounterForm gets Init(false, true) and GameTimesForm gets a bare Init(), each behind its own null check. LockGameControls also handles them separately. CounterForm->LockForm() runs only inside the branch that disables cmdTimer, cmdTimerMinus, cmdTimerPlus and chkAdjustRealtime. GameTimesForm->LockForm() runs every time. The other frmMain files repeat the same pairs: mskZeit_LostFocus, ShowTimerControls and GameTimeGrids. This is why frmMain has to include ui/clock/ClockWindows.h.

I will reach the clock through GetClockDesk() instead, with one null check. Loading becomes desk->Init(false, true), which must re-initialise both windows the way the two calls did. For locking I pass !e to desk->LockForms and call it outside the branch. The desk then gets the same flag that picks the branch, and it can lock the clock window only in that case while always locking the assignment window, which matches today's behaviour. I need to check that LockForms keeps that split. I also need to check how it copes with windows that are now built only when first needed, such as a lock before the assignment dialog exists. A test should load a game, then lock it both ways, and check which windows end up locked and re-initialised.